Start-up of the main window is slow when the lists hold many tickers. Today each ticker's stored range, last values and info texts are read from disk on the UI thread. That happens while the lists load, before the dialogs and forms are made, so the window waits on file reads it could overlap with other start-up work. The reads should go on beside the rest of start-up. The tree must still show each ticker's stored state in list order, and an update run must never be overwritten by a stale read.

Right now the constructor calls LoadLists and then starts RefreshTimer. LoadLists stops the timer, reads the lists from the settings file and builds the tree under a QSignalBlocker. After building the tree it calls Updates->Rebuild(Lists), which makes every ListUpdateWorker. Each worker reads its tickers' stored state on the UI thread as it is made, and that is where the time goes. After that the constructor builds the about box and CreateDialogs, which are independent of those reads.

I want to split LoadLists into StartLoadingLists and FinishLoadingLists, so the constructor can put the dialogs between the two halves. StartLoadingLists reads the lists and calls Updates->StartRebuild, which makes the workers without reading and hands the reads to a single helper thread. It then builds the tree. FinishLoadingLists calls FinishRebuild, which waits for the reads and replays what they found to the tree in list order. It then selects the first top-level item and starts the timer unless quiescing_ is set. I call StartRebuild before the tree is built so the reads also overlap that work. LoadLists stays as both halves back to back, so reloads act as before. The constructor's own RefreshTimer->start() goes away, because FinishLoadingLists starts the timer.

The risky edge is anything reaching the workers between the halves. UpdateRun::Workers(), Clear and a run all finish a pending rebuild first, and the destructor joins the reader. A test should start a rebuild, then a full run at once. It should check that every construction refresh reaches the tree before any refresh the run makes, in list order. Elsewhere I still need to check that nothing else calls Updates->Rebuild(Lists) in a way that depends on the old timing.